Declarations copied from a medium that keeps file names in upper case have tables named like "d.DTA", "d.AXA" and "d.AXC" next to a lower-case "d.cmp". When saving such a declaration, the program must replace each table under the name it already has. If reading the folder's listing fails at any point during the save, the save must still end cleanly. It either replaces the files, or it refuses, gives the system's reason and leaves everything as it was. It must never write a second copy of a table under a different case next to the old one.

The save finds each table's actual on-disk name through the folder's listing. That is the only way to get from "d.cmp" to "d.DTA" on a case-sensitive file system. I suspect that a failed listing today is treated like "no such entry". The save would then fall back to the lower-case name and write "d.dta" beside "d.DTA". That leaves two tables, and the next open may read the stale one. That lookup path still needs a look. The same question applies to the employer file's backup ("d.BAK"), and probably to the open, the print job setup and the user guide. All of them locate files the same way.

I want a failed listing to be an error with its errno text, carried up to the save's message. It should not be a miss. Going back to a plain case-sensitive existence check would hide the problem again. Silently retrying the listing only moves the failure elsewhere. A listing may happen several times in one save: once per table, and again for the backup. So any of those calls can fail, and the save then has to stop before it writes anything.

The test builds an existing declaration and renames its three tables to upper case. It then does one clean save and counts the listings under `out` with `CountingLook`. It checks that the folder holds exactly "d.AXA", "d.AXC", "d.BAK", "d.cmp" and "d.DTA". Then, for each n up to that count, it re-imports the list file and fails the nth listing with `FailingLook` and EIO. After every save, the set of names must be unchanged. A `Saved` result must carry no "(EIO)" message. Any other result must be `Failed`, with a message containing "(EIO)", without "資料已儲存!", and with the folder's snapshot identical to before.